Code that works with CTI messages has no way to go through the message class itself to turn a received frame into a message, to write a message into a frame, or to get the readable name of a coded value such as a status code or a mask. Each caller must reach for separate helpers instead. Message classes also have no compact way to register their fields with the protocol version each field first appears in, or with its occurrence in a repeated group. I want decoding, encoding and value naming available as BaseMSG::Decode, BaseMSG::Encode and static name lookups on the message class, and a simple field-registration step for message classes.

Right now BaseMSG offers two static lookups, MessageTypeName and TagName, plus validation and the two Append overloads that link elements into the chain. Decoding and encoding live in free functions, CTIDecode and CTIEncode. The value names live in CTIValueNames. Someone holding a message, or a raw buffer, has to know about all of these separately. I want BaseMSG to be the single front door. A static Decode takes a buffer, length and version and forwards to CTIDecode. A member Encode takes room, version, call variable mask, registration list and flags and forwards to CTIEncode. The implementation file gains the decoder and encoder includes and both one-line bodies.

I am writing the header comments so a caller knows the contract without reading the decoder. Decode returns nullptr, after a trace line, for a frame it cannot take. Otherwise it returns a message of the frame's type carrying its error state, validated when nothing was wrong. Encode returns the bytes written with the header, or -1 when the message is not valid, the version is below the message's, a field cannot be carried, or there is no room. The "field cannot be carried" case matters because ECCElement::Encode is starting to refuse a named variable or array tag that the version's header cannot hold. The comment also records that bit n-1 of the mask sends call variable n, and that CTI_ENCODE_REMASKS sends the mask array.

For the value names I could write a forwarder per function by hand, but that list would drift from CTIValueNames.def. So I include the .def inside the class with CTI_NAMES_BEGIN expanding to a static forwarder. The U16 variant maps to the same thing, and CTI_NAME and CTI_NAMES_END expand to nothing. I undefine all four right afterwards so nothing leaks to later includes. The handful of functions that are not in the table get hand-written forwarders: the mask texts, PGStatusText, the mask-bit helpers and MessageCategory. ConfigurationInformationText keeps an out-parameter form, probably to suit existing callers. This needs cti/CTIValueNames.h in the header. ECCRegistrationList has to be visible there too, probably through ECCElement.h, and that still needs a look.

Message classes need an init step that does more than Append. Link sets the element's minimum version only when fromVersion is nonzero, so 0 keeps the field class's own version, and then appends it. LinkRecord sets the occurrence and the mandatory flag, then goes through Link. Passing false for mandatory does not clear a flag the element already has, which I think is right for registration. I am keeping Append(std::unique_ptr) and noting that tests use it to build messages of their own.

Alongside this work, Validate, ValidateIncoming and ValidateLatest move from a bool to CTIValidation modes, with ValidateLatest getting its own kLatest mode. The decoder calls msg.ValidateIncoming. Tests call m.Validate, or CTIValidateMessage with a CTIValidation mode, rather than CTIValidateMessage with a raw bool. The decoder also stops using CTICreateOldDTMFMessage and switches to a local SendDTMFSignalReqMSG_46. When that older layout fails to decode, it copies the error onto the returned message instead of returning the old object.

Tests should pin down several things. BaseMSG::Decode and CTIDecode should agree on good frames and on rejected ones, nullptr plus the trace line. BaseMSG::Encode should give -1 on an unvalidated heartbeat and on a short buffer, exactly like CTIEncode. A few generated name forwarders, for example StatusCodeText, should match CTIValueNames. A message built with Link should reject a field below its fromVersion during validation.